If a stock-editing screen is destroyed, for example when the program ends, while a count has been typed but not committed, nothing should happen: no confirmation box, no stock row and no change to product stock. Each list screen should not need its own teardown code to guarantee this.

Today ListWindow has a destructor that calls spList->disconnect(this). Its comment says the grid outlives that part of the object, so the grid's last signals must not reach the window. That guard sits in the screen's base class and protects one case in one place. I want this handled without any per-screen teardown, so I am removing the destructor from both the declaration and the definition. Whatever now keeps a closing editor from committing into a half-destroyed window still needs a check on the grid side. The test is what confirms it.

The test should copy the real situation. Add one class and two products whose NowStock is 10 and 4. Show FrmEditStock, click cell (6,1), select all, type "77", then delete the form without committing and flush pending events. It then checks three things: no prompts appeared, EditStock is still empty, and SUM(NowStock) is still 14.